Loaded configurations are only held within limits by the main window, and only for a handful of channel settings. The window takes those limits from whatever its own spin boxes and sliders happen to allow. The command line sends a loaded file without any such holding. Clock settings and the card's external frequency are not checked at all. As a result, the window and the command line can send different values for the same file, and bad values reach the card unnoticed. Every setting a front end can change should be held the same way, and each out-of-range value should be named.

Today the holding lives in TMain_Form::FitLoadedValues. For each channel it clamps Symmetry, StartF, EndF, SweepStep, StepInterval and DCOffset to the current minimum and maximum of their controls, then rounds to the control's units. Attenuation is clamped only when known, and WaveType is held by the combo box count. The method returns QStringList keys. Because the limits come from widgets, nothing below the window can apply them. Multiplier, MemStep, SweepMode, the clock sweep values and Card/ExtFreq are never held. The real cause is that the ranges belong to the settings, not to the controls.

So I am writing one table below every front end. Each row gives a key, unit, limits in the shown unit, resolution, scale and a Hold kind, plus a field accessor returning a variant of double, int32_t or uint32_t pointers. HoldInRange(TCardInfo&) applies the table and returns std::vector<std::string> names. The window's controls then take their ranges from the table rather than the other way round, and LoadReport changes to accept the vector. I could move FitLoadedValues into the core and keep its lambdas. But that still ties limits to widgets, and it cannot express the non-clamp rules. Multiplier allows 1 or 4 to 20, so 2 and 3 become 4. MemStep must be a power of two within its limits, not above the value. Unbounded fields such as the wave SweepStep are limited to what a 32-bit whole-hertz control can hold.

There are edge cases to watch. A NaN attenuation must stay unknown and not be reported. Rounding to the resolution alone, such as 33.4 becoming 33 or -1.234 becoming -1.23, is not an out-of-range report. A value moved to meet a rule is reported, as when Multiplier 3 becomes 4 or MemStep 100 becomes 64. Per-channel names carry the channel prefix, "Channel2_Wave/Symmetry", while card settings use their key as is.

The core test should build a card with every field at its minimum on all channels, so nothing else reports. It then sets one value on channel 2 and checks both the held value and the exact list of names. It should cover clamp at both ends, resolution-only rounding, the multiplier and power-of-two rules, the enormous ExtFreq, the unbounded SweepStep, and the NaN case. In the window test, I will check that each spin box, slider, the counter up-down and both combo boxes match the table's limits.